The settings now let a user pick what the lights listen to: the default output, one output, or one application. They also let the user pick a delay. The host loop that drives the daemon never passes these choices on, so changing them has no effect on the lights. The choice should reach the daemon whenever it changes. It should also go up again whenever the daemon needs the layout again, such as after a restart, a takeover or a wake. A refusal should be logged once, and the choice should be logged when it is taken.

Today HostLoop::TakeChoices copies the layout and effect settings from the posted choices and sets m_needLayout or m_needEffect when they differ. The choices now also carry listen and delay, and nothing in HostLoop reads them. Run uploads the layout when needed, then polls Effect. TryPostedLayout accepts a layout and marks the effect for resending. There is no path that tells the daemon which source to record. I'll keep m_listen and m_delay alongside m_effect, with a m_needSource flag set by TakeChoices when either value changes. It should also be set everywhere the layout goes up, because a daemon that needs the layout has started afresh and holds no choice of its own.

In Run, the source goes up after the layout step and before the Effect poll. If there is no reply, that means the daemon is gone: I call Lose() and continue, the same way the loop handles the daemon going away elsewhere. A refusal clears the flag anyway. Retrying every poll would only get the same refusal and spam the log. The choice goes up again with the next layout or the next change. That is how DaemonApi::ChooseSource treats an older daemon without the route: as a refusal. To log "listens to …" only once, I remember the last accepted description in m_toldSource. I clear it on refusal so a later acceptance is logged again. A refusal is warned each time it is sent, which is rare.

Tests should pin down several things. Changing listen or delay sends exactly one source request. An unchanged choice sends none. A re-upload after keys mismatch, or a posted layout, resends the source. No reply leads to losing the daemon. A refusal is not retried on the next poll. Repeated acceptance of the same choice logs once. The class comment needs a note that the source goes up with the layout.